The logging benchmark sets FileLogger's rate against spdlog's daily sink and prints their ratio, but it has no fixed reference point. From the ratio alone I can't tell whether either logger is near the real cost of the work, or how much each adds on top of the kernel call that puts the line in the file. I want a third figure for each case and thread count: the rate of a plain append write of an already finished line of the same size. That figure should appear beside the existing columns in the ratio table.

Today the benchmark registers two cases for each thread count in one loop, FileLogger and spdlogDailySink. Each uses real time and a "max" statistic, so repetitions on a noisy machine can report their best rate. RatioReporter remembers every run's rate. At the end it prints a table with one row per FileLogger result that is not a _stddev or _cv entry. Each row gives FileLogger/s, spdlog/s and their ratio, and it finds the spdlog counterpart by swapping the name prefix. Nothing in the table shows how far both sit above what one write(2) costs. That matters more now that FileLogger's log takes its mutex for every line instead of skipping it within a checked second. I want to see what the lock and the per-line work cost next to the syscall itself.

The floor I want is as close to what both loggers finally do as I can get. The line is written once with ::write to a descriptor opened O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC in the same temporary folder, and nothing else happens per line. The line is built once before the timing loop. It is a timestamp in brackets, the shared message, and a newline. That matches spdLogger's pattern "[%Y-%m-%d %H:%M:%S] %v", so the bytes per line are the same as the loggers write. I wrap the call in DoNotOptimize. Like the others, thread 0 calls emptyTheFiles first. I still need to check that emptyTheFiles also empties bare.log; otherwise that file grows run after run. I open the descriptor in main next to the spdlog setup. I close it after the benchmarks finish and before remove_all on the folder.

I register the new case in the same loop, with the same Threads, UseRealTime and "max" statistic. That way it alternates with the other two, and a change in machine load does not favour it. I name it "bareWrite" so its generated names carry the same suffix as the others, such as the thread count, real time and _max parts. The reporter can then find it by the same rule it uses for spdlog. I would rather show it as another column in the existing table than as a separate table or a second ratio. One row per case keeps the three rates side by side, and the reader can work out any other ratio they want.

In printRatios I take the part of the name after "FileLogger" once as the variant. I use it to look up both "spdlogDailySink" + variant and "bareWrite" + variant. A row is still printed only when the spdlog counterpart exists with a positive rate, as before. If the bare rate is missing, for example because a filter left it out, the column shows 0 and the row is not dropped. The header and row formats both get a new right-hand column, headed "bare write(2)/s".

To check it, I run with and without --benchmark_repetitions. Every FileLogger row should carry a bare-write figure from the same thread count and the same statistic, with no cross-matching between mean and max rows. The _stddev and _cv rows should stay out of the table.